Creating an ask client needs the runtime's frame limit. Today it fetches a whole stats snapshot to read one number. That drags the observe stats layer into the ask-client code and takes the runtime lock for a value that never changes after create. The ask client should read the limit directly instead.

Right now ask_client_create builds a RuntimeStats with struct_size set and calls runtime_get_stats. Then it passes stats.max_frame_bytes to ask_lane_frame_limit. The only field it uses is max_frame_bytes, which the runtime fixes at create from limit_max_frame_bytes of its capacity and never changes afterwards. A full stats fill is overkill for that, and it keeps the ask-client file depending on observe/runtime_stats.h. I am already reshaping runtime.h so auth and dubbing state belong to their own subsystems, and this dependency cuts against the same layering.

I'll declare a small accessor in the limits header next to the other limit_* functions. It takes a const Runtime* and reads rt->max_frame_bytes without the lock. Its comment will say the value is fixed at create, so the unlocked read is plain. A forward declaration of Runtime keeps the header light, and the limits source includes runtime.h to reach the field. The caller already returns early on a null rt, so the accessor doesn't check for null. A test should pin that the ask lane limit matches limit_max_frame_bytes for the capacity the runtime was created with.